Several things go wrong during a submission run. If a site's saved profile can't be loaded, a message box appears and the run carries on, so engines get whatever the Site Data fields held before. That is usually the previous site's data. The "Complete" status loses its blinking at the end of a run and on an early stop, which hides that the last engine failed, was skipped or timed out. The engine count display is reset at the start of every site. The response viewer's saved page loses its own line breaks, which breaks <pre> blocks and script comments. Please fix all four.

In `submitSite`, a site with a profile name builds a `SiteLoadDialog` and clicks its OK button. The dialog guards its action, so a read failure becomes a message box and the action ends. From the run's side the click simply returns. `recomputeUrl` and the engines then proceed on the stale fields. I want this dialog, when the run drives it unseen, to raise the error to the caller instead. The dialog base class gets a choice between showing errors and raising them, with showing as the default so interactive use is unchanged. `ProfileDialog` and `SiteLoadDialog` pass the choice through. I don't want to catch and re-detect failure afterwards inside `submitSite`, because the guarded wrapper has already eaten the error by then. I still need to check how the run's caller turns a propagated error into an ending.

The displays are being over-tidied. Both the early-end path and the normal ending call `statusl.setBlinking(false)`. Blinking is presumably switched on when an engine fails, is skipped or times out, and clearing it here erases that signal. So on an early end only the buttons go back, and the normal ending sets "Complete" without touching the blink state. The same goes for `ledn1`: `submitSite` sets it to `ListBox3.count()` for every site. It should keep whatever the run leaves, and a tab change will show the selection's count. I'm leaving `ledn7` and `Led` reset as they are.

The response viewer appends each transferred piece with `Memo1.addLine`, then saves `Memo1.lines()` through `writeLines`. That re-splits the page and rewrites its line breaks. The viewer form will keep a byte string: each piece as received, followed by CR LF. That string is saved whole, and an empty-text call replaces `Memo1.clear()`. The saved file is still navigated with "file://" and the absolute path, and a save error still just leaves the page unshown. While I'm in this file, `buildEngineRequest` stops taking the whole `MainForm`. It takes `BaseDir()` and the Site Data tab, which lets the command-line runner and the benchmark call it without passing the whole form. Both of those callers need updating.

Tests should cover five things. A run whose profile can't be read must stop before any engine is built. Interactive loading must still show a message. The blink state must survive both the early and the normal ending. `ledn1` must not be reset between sites. The saved temp.htm must equal the concatenated pieces with CR LF after each, including pieces that contain their own line breaks.